When a database's inverted file (.ifp) is cut short, for example by a crash or a truncated copy, the engine's check refuses it. Today that case is hard to tell apart from an empty or missing index. Key listings, term ranges and postings lookups come back empty or with a generic "unreadable" message, and duplicate listings walk all the records before they find nothing. The database should still open with its records readable. The user should be told the inverted file is damaged and needs a rebuild, both when the database opens and in each index tool. A rebuild should restore it, and a missing .ifp should not be reported as damage.

At present, ListTerms, ListTermRange and GetPostings call vardo_set_inverted_file and cast its result to void. They then go straight on to term_reset and term_position. If the engine refuses a cut file before LMDB maps it, that refusal is thrown away and the listing simply finds no keys. The callers only check for a negative result. The key listing and duplicate listing then show the generic kMsgInvertedFileUnreadable, or nothing at all when the result was not negative. Open has no way to tell the caller whether the inverted file came up.

I want the damage code to survive as a value the callers can recognise. In the listing file I'll add a small helper, AttachForListing. It passes VARDO_DAMAGED through and maps every other attach failure to 0. The reason is that a missing file should keep its current behaviour: the listing's own reads report it again, or list nothing. Letting every negative attach code out would change that. A static IsDamagedIndex(result) on CDbSession keeps VARDO_DAMAGED out of the UI code. For Open I'll add an inverted_file_damaged_ flag with an InvertedFileDamaged() accessor. It is set when Open finds the file refused, and cleared by the next Open or by Close. That fits the promise that the records stay usable. An alternative would be to make Open fail outright, but that would lock users out of sound records over an index they can rebuild.

On the UI side, OpenDatabase warns with message 33/5 once the master file opens, and the database stays open. RunKeyListing and ListDuplicates choose 33/6 or 33/7 over the generic message when the code is the damaged one. RunKeyGeneration, when it uses the database's own index, probes GetPostings on own_db + ".ifp" before the walk. That way the damage is reported up front rather than as empty duplicates afterwards. Those message ids need entries in the message table, which I still need to check.

There are edge cases. The cut can land at different offsets, such as exactly on a page boundary, a page and a half, or just one byte short of full size. All of these must be caught, not only a badly short file. A second CDbSession opening the same base must see the same damage on its own, because the flag is per session. Close must reset the flag. After RebuildInvertedFile, a reopen must report no damage and the postings must come back. A base with no .ifp at all must open without the flag, and a ListTerms on it must return a negative code that IsDamagedIndex rejects.

The test will build a one-record base and note the full .ifp size. For each cut of 8192, 12288 and full − 1, it will rebuild, close, resize_file, and reopen. On each reopen it checks that InvertedFileDamaged is true, ReadRecord and GetField still work, and Range, ListTerms and GetPostings all return the damaged code with empty outputs. GetPostings must clear a pre-filled vector. It also checks the second-session and Close behaviour. A final rebuild must restore the postings for "KEPT". A separate test covers the missing-file case.